Today the shell hands an update package to the installer knowing only that the package is newer. If the package leaves out one of the executables the installed folder has at its root, the shop restarts into the installer just to learn the update cannot work. The shell should refuse such a package up front, naming the missing executable, without unpacking anything.

The shell's check before the hand-over reads only the manifest version through read_package_version and compares it with the current and tree versions. I want a second reading of the archive that lists the regular files at its root whose owner execute bit (0100) is set. It should use the same open_package and relative_name path as the version read, so nothing is unpacked. Entries with a slash in their name, folders and files without that bit are skipped. A read that does not end at ARCHIVE_EOF is an error, so a corrupt package fails here instead of yielding a short list. The shell then checks that every name from installed_executables(tree.app_dir) appears in the list and otherwise refuses with "the package lacks the executable" plus the name. The installer checks again anyway. This early check only spares the shop a restart.

The test should build a tree holding a root executable at 0700, a root file at 0644 and a nested file at 0755. It sorts the result and expects only the root executables: velm-tv, which the fixture probably writes already, and velm-update-installer. It should also expect a junk file to fail.